The state that the online client shares with the game rules is spread across about a dozen loose globals. These include the connection mode, the session hash, the score-reply flag, the personal best and rating bands, the highscore and achievement wait timers, the unlock popups, and the connection-prompt flags and clock. They are hard to find, reset and reason about as one whole, and tests poke them one by one. I want that server-link state grouped into a single named unit that the rules, the prompt logic and the tests all reach through. Game behaviour must not change.

Today the header declares each piece of server-facing state as its own extern. There is connectionMode, sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs, unlockPopups, and the prompt quartet connectionPrompt, promptConnected, offlineWarning and promptClock. The source file defines each one with its starting value: online mode, -1 for the three rating values, zeros and false elsewhere. noteServerReply reads connectionPrompt and promptConnected directly and sets promptConnected when a reply arrives while the prompt is up. The meter tests, score-reply tests and bot tests assign these names directly.

The trouble is not a bug but cohesion. These values describe one thing, what the online link tells the rules and how long the rules have waited for it. Yet nothing in the code says so, and a test that wants a clean slate has to know every name. I'll gather them into one struct, ServerLinkState, with the same default member initialisers, so a value-initialised instance matches today's starting state. A single extern serverLink replaces the separate globals. I keep the per-field comments, including that connectionMode is 0 online and 99 offline and that promptClock wraps back by 4000 while paused.

I considered a namespace instead of a struct. It would group the names but wouldn't give a single object that can later be reset or swapped wholesale. I also considered folding in the nearby request state such as highscorePending, highscoreAnswered, rankBefore, rankAfter and scoreAwaitingReply. I leave those as they are. They belong to the request bookkeeping rather than the link the rules read, and moving them too would widen the change. playRequests also stays separate. serverWaitLimitMs remains a free constexpr.

Everything that touches the moved names must be rewritten to go through serverLink. That covers noteServerReply and the tests in these files: MeterTest's online-clear and prompt cases, ScoreReplies' setup, teardown and value checks, and the Bot prompt test. Other users of these names probably exist in the rules, the pause/prompt update and the online client. The compiler will flag each of them, so I'll follow the errors rather than guess. Chained assignments like serverLink.connectionPrompt = serverLink.promptConnected = play.paused = false still work, since the types are unchanged.

The tests should pin down that behaviour is identical. An online clear waits for the score reply and sends exactly one score report. A score wait past ten seconds raises the prompt and pauses, a reply marks promptConnected, and an answered score does not raise it again. A stalled highscore prompts only when online. A highscore request resets personalBest to -1 and needs five tokens. highscoreWaitMs grows only while the request is unanswered. A score submission empties unlockPopups. The bot stays through 28 s of prompt and then goes offline after a long wait. With existing expectations unchanged apart from the qualified names, passing them shows the regrouping is purely structural.